The note-preparation tests, like the front matter and footnote tests beside them, have collected cases that check the same behaviour more than once. I want the tables trimmed so each remaining case covers something distinct, and the suites stay short enough to read and keep up.

The KeepsTheNoteLineNumbers table in PreparedNote checks several things. It checks CR handling. It checks that a leading byte-order mark is stripped. It checks that only one mark is stripped, since "\xEF\xBB\xBF\xEF\xBB\xBF# A" keeps the second. It checks front matter that follows a mark. Two cases add little beyond that. The double-mark case already shows that a mark past the start is left alone, so "x\xEF\xBB\xBF" probably only restates it. The mark-plus-LF front matter case overlaps with the CR LF variant, which already covers stripping the mark, splitting out "title: x" and padding with empty lines.

I am pruning the same way in the other files. I drop repeated front matter and footnote cases, fold the fenced-code cases into the extraction table, and inline the definitions helper. The cases I keep must still pin down the things that matter. One leading mark is removed and a second survives. CR LF front matter after a mark yields the same number of lines. Definitions inside front matter stay properties and do not become footnotes.